A region that an editor stores as a cue point plus a sampler loop of the same id, starting at that cue point, shows up today as a bare point with no length. The label-track export and the window's marker drawing both lose the region's span. A loop with no cue point of its own is not shown as a region at all. Cue points and loops should be read together: a matching pair becomes one labelled region, and a lone loop becomes an unlabelled region. Separately, the broadcast-extension loudness figures should read with their units, and values the file does not give should be left out.

Right now each consumer walks meta.Markers by itself. CueLabelTrack, for instance, takes m.Frame and m.Length.value_or(0), so a marker's span comes only from its associated-data length. A file that records a region the other common way, as a cue point and a sampler loop sharing its id and starting on its frame, exports a zero-length label. The loop's span sits unused in meta.Sampler->Loops. The window probably has the same gap, since it draws markers from the same list.

I want one place that merges the two sources into a single timeline, and every consumer should read from it. The other route would be to patch the loop lookup into CueLabelTrack and again into the marker overlay. That would let the two drift apart. So I'll compute a list of timeline marks from the metadata. Each mark has a frame, a plain length (no longer optional, since every mark now has a definite span even if it is zero), a label, and an optional cue id that says whether the mark came from a cue point. CueLabelTrack then keeps only the marks with a cue id. That keeps its output to cue points, while the window can also draw the loop-only regions.

The pairing rules need care. A loop pairs with a marker only when the ids match and the loop's Start equals the marker's frame. A loop of the same id that starts elsewhere stays its own unlabelled region, and so does a loop of an id with no cue point. A loop's span is End − Start + 1, so 48000 through 95999 gives 48000 frames. When the marker already carries an associated-data length, that length wins over the loop: a marker of length 50 paired with a loop of 100 to 999 stays 50. A loop whose End is before its Start spans nothing and gets length 0, not a wrapped unsigned number. A cue point with no loop and no length gets length 0.

For the test I'll use a table of cases, each with a SCOPED_TRACE. Each case turns the result into tuples of frame, length, label and whether a cue id is present, then compares the whole vector. That pins the count, the order (cue-derived marks first, then the lone loops, in these cases) and the fields in one assertion. The cases are: the plain pair, associated length winning, a loop of another id, a loop of the same id starting elsewhere, and the reversed loop with no markers at all.

The bext test is a separate point I want covered while I'm in this file. The decoder already reads loudness value and range, and 0x7FFF already means "not given". I'll also set the max true peak bytes to 0xFF9C, which is −100 hundredths and so −1.00. Then I'll check the person-readable text from MetadataText. It should contain "Loudness value: -23.00 LUFS" and "Max true peak level: -1.00 dBTP", and no line should start with "Loudness range", because the range is not given. If the text lines don't yet produce those units or don't yet drop absent values, MetadataText needs a look and probably an adjustment to match.

The test file needs the new header plus <algorithm> and <tuple>. Outside the test, the label-track export and the form both need to include the timeline marks header and switch to it. The window's marker overlay and any "go to marker" list should probably be checked so they use the merged marks consistently.